While someone types in the Expression or Text box, the evaluator redoes work it has no need to redo. Each step of a state (the Result, the libraries' answers, the growth warning) converts and analyses the same expression again. Every outcome handed to the window carries its own full copy of a possibly large Evaluation. I want the expression prepared once per change and reused while only the Text changes. Outcomes should reach the window thread without being copied. The pause before the growth step should count from when the user actually made the change.

Today EvaluatorOutcome holds an Evaluation by value, so queuing an outcome and taking it on the window's thread copies the Result text, marks and attack text each time. The Result step is an EvaluateStep that takes only the raw UTF-8 expression, the joined text, the cancel flag and the lines. It defaults to evaluateJoined, so the mode never reaches it. Every later step starts again from that string: growthOf runs utf8ToCodePage932 and toWideString before analyseGrowth, and librariesOf narrows the expression once more. The joined Text is already kept while only the expression changes. The expression deserves the same, since it is what every step reads.

I am holding a prepared form of the expression, from prepareBox, that the growth and library steps can share. growthOf then calls the expression's own growth, and the verdict functions take its wide form. The Result step gets a StepInput that bundles the box's string, the prepared expression, the joined text, the mode and the lines, so a single evaluateStep can switch on the mode and call evaluateSearch, evaluateReplace and the rest on the prepared overloads. The test hook keeps the same name, now taking that input, so tests still control the Result step. The outcome carries a shared_ptr<const Evaluation>, built in full before publish hands it over. The window only reads it, so sharing is enough and no lock is held during a copy. The tests that read outcome.evaluation.status have to dereference it instead.

For settled, I am storing changedAt_ next to state_, so the growthDelay pause is measured from that state's change and no longer depends on when the worker happens to look. A finish(state) helper records that a state is done, including one cancelled or superseded partway, so waiters are not left hanging. Failures are stored as an exception_ptr and the status is rebuilt from it. Tests should pin the order of steps and their statuses, and show that a cancelled older state leaves no outcomes behind.